Several places borrow the screen's device context with GetDC and give it back by hand with ReleaseDC. The text-measuring helper is one of them. Its context should be returned to the window it was lent for, automatically, so that no early exit or failure leaks it.

Measure's constructor now takes the screen context with GetDC(nullptr) into the raw m_dc. It then creates a point font, selects it, and reads the text metrics and the log font. The destructor selects the old object back and calls ReleaseDC(nullptr, m_dc). If construction stops partway, the destructor never runs and the context is never released. The pairing also depends on the caller remembering the null window. I want to use the shared window-DC owner, which keeps the window together with the DC and releases them together. Measure would hold that owner as a member and still keep the raw HDC for convenience.

Member order matters here. The owner has to be declared before m_dc, so that m_dc can be initialised from m_screen.get(). On destruction, the destructor body still deselects the font first. m_font is then destroyed, and the context is released last, so the font is never deleted while it is still selected. A null context from GetDC behaves as it does today.

The same by-hand GetDC/ReleaseDC pattern appears elsewhere, and those places should switch to the owner too. A test should check that Measure gives the same metrics as before.